Several tests change program-wide state, such as the element messaging hooks, the data-store kind, the code-list holders and various flags. They save it by hand and restore it at the end. If an assertion fails or an exception is thrown first, the state is never restored and leaks into later tests. Each test should restore what it changed however it exits.

In the element test that posts messages with no dispatcher, I copy ElementMessaging() into a local, assign an empty TElementMessaging, and restore the copy on the last line. If anything between those points throws or a fatal assertion returns early, the empty hooks stay installed for every later test. Other tests follow the same pattern, and one file already has its own RAII helper, ScopedTypDat, which is redefined elsewhere. So the cleanest fix is one shared scoped-value template in tests/support/Scoped.h. It stores the old value, assigns the new one, and puts the old one back in its destructor. The copies are deleted, as the existing ScopedTypDat did.

Here I replace the save, set and restore with a single guard that holds an empty TElementMessaging, and I add the include. The test body stays the same. The guard now restores at scope end, after PostTextMsg. The test already exercises payload release without a dispatcher, so no new assertion is needed.